When a mailbox points at an SMTP or POP3 server that offers no TLS, the sign window gives the user no clear account of what happened. The mail code should then send no login and move no mail. After Send and after Receive, the window's mail status should state the reason and name the MailPlainTextHosts site setting that allows such a host. The signed file must stay where it is.

The mail layer now refuses to log in to a server that offers no TLS unless the site's MailPlainTextHosts list names that host. When it refuses, the send result's message and the receive report's error carry that setting's name. The command-line tool and the exchange layer already have tests for this refusal. The sign window is the place most users meet it, and nothing yet checks what stMail shows in that case. If the window swallowed the message or replaced it with a generic failure, people would see mail fail without knowing that a single site setting would fix it.

I'll add a window-level test. It points the DEMO mailbox at the SMTP peer's plain endpoint and at a HostilePop3Peer that offers no STLS. It sets MailCAFile, signs one document, ticks it in shlSign, and presses bSend and then bReceive. After each button, stMail must mention MailPlainTextHosts. The signed file must still exist. The SMTP peer must have recorded no logins, and the POP3 peer must never have seen USER. If the text does not come through, the code that fills stMail probably needs a look.